Every gallery picture currently uses the default bubble colour, so none of them shows how icon details look on a light bubble. Verbose-mode pictures should use a light yellow bubble, so that we can check by eye that icon details stay visible against a pale background.

The gallery tool loops over bubble shape, travel path and display mode. For each picture it fills in settings with the shape and path, builds a DisplayMode from the loop index, then spawns cards into a CardWindow. It never touches bubble_color, so every picture uses whatever default colour the settings carry. Icon details that are meant to be darkened on light bubbles therefore never get exercised visually. The simplest way to cover that case is to give one existing axis a light colour rather than add a fourth loop dimension, which would multiply the number of files.

I'll set bubble_color to {1.0f, 0.85f, 0.3f} only when the mode equals DisplayMode::Verbose. I'll also update the header comment so anyone browsing the folder knows why the Verbose pictures look different. The other modes keep the default colour, so the comparison stays possible. The darkening logic itself probably lives elsewhere and still needs a look. The check here is by eye: in the Verbose pictures, the icon details should read clearly against the yellow bubble.